When exporting customer data to Excel, the save dialog opens in whatever folder the program happens to be running from. Users lose files and have to hunt for them. It should open in the user's documents folder, or in the home folder if there is no documents folder.

Today frmMain::Exporttoexcel sets the default extension, the overwrite and read-only flags, and the file name "Custmor". It never sets dialog.InitDir, so the dialog probably falls back to the process working directory. I want a small helper in the mainwin namespace, next to writeCustomerExport. It asks QStandardPaths for DocumentsLocation and returns that path only if it is non-empty and QFileInfo says it is an actual directory. Otherwise it returns QDir::homePath(). The existence check matters because Qt can report a documents path that was never created. Putting this in a helper, and not inline, keeps the dialog code short and lets other export paths reuse it. That reuse probably deserves a look later.

A test should point HOME at a temporary directory and clear XDG_CONFIG_HOME so Qt derives Documents from HOME. It should then cancel the dialog through the hook and compare the recorded initial directory with the Documents folder, remove Documents, and expect the home path instead. Afterwards it restores the environment.